The UTF-8 decoder, utf8_get_next_char, is declared only in the font renderer's header. Any code that just needs to walk UTF-8 text has to pull in font slots and drawing. The decoder should stand on its own, and existing callers should keep compiling unchanged.

Today this header declares utf8_get_next_char next to putString, getStringSpace and the glyph-cache settings. Its contract is strict UTF-8 decoding at `*pos`. It returns 1 while input remains, with `*valid` 0 and `*code` 0 for an invalid character, and -1 at the end. Nothing in that contract involves fonts or frame buffers, so the coupling is only about where it happened to be declared. The same cleanup is probably what moves the command ring into core and CalvTensVadcAmp out of the conversions code.

I'll move the declaration and its comment into a header of its own under display. This font header will include that header rather than declare the function itself, so current callers of utf8_get_next_char through the font header still build. The signature stays exactly as it is. The definition probably has to move into a matching source file, and the build list needs checking. Tests should cover a file that includes only the new header, an invalid sequence giving `valid == 0` and `code == 0`, and a return of -1 at the end of input.